The fading-quad code does not follow the project's member-naming convention. `FadingQuads` already names its member `m_groups`, but `FadingQuad`, `FadingQuadGroup` and `FadingQuadDefinition` use bare camelCase fields. In `FadingQuadGroup::Add` this means a parameter and the member it fills can share a name. In `Update`, locals and members are hard to tell apart. The fields of all three structs should follow the same prefixed snake_case style as the rest of the code, and every user should be updated. Fading, rebuilding and expiry must behave exactly as they do today.

Right now `FadingQuad` stores its state in plain camelCase fields: `centre`, `halfSize`, `fadeInLeft`, `fadeOutLeft`, `alpha`, `expired`, `fadingOut`, `rebuild` and `definition`. `FadingQuadGroup` holds `vertices`, `quads` and `dirty`, and `FadingQuadDefinition` holds `fadeInDuration` and `fadeOutDuration`. The owning `FadingQuads` class, by contrast, uses `m_groups`. In `FadingQuadGroup::Add`, the parameter `centre` is copied into `quad->centre` and `definition` into `quad->definition`, so the same word means two things on one line. In `FadingQuad::Update`, the locals `fadeIn` and `fadeOut` sit next to the members `fadeInLeft` and `fadeOutLeft` with nothing to mark which is which. This is a readability problem, not a behavioural one.

I'll give every field of the three structs the `m_` prefix in snake_case: `m_centre`, `m_half_size`, `m_fade_in_left`, `m_fade_out_left`, `m_alpha`, `m_expired`, `m_fading_out`, `m_rebuild`, `m_definition`, and so on. Function parameters and locals keep their current names: `halfSize`, `fadeIn`, `fadeOut` and the `writeColours` lambda. Those are not members, and the prefix is exactly what now separates them from the fields. `kActiveThreshold` is a static constant, so it keeps its name.

I could go further and make the fields private behind accessors. That is a larger change, though. `FadingQuads::Update` reaches straight into `group.quads` and `group.vertices`, and `Add` fills the quad's fields directly, so these are really aggregate structs shared between a few cooperating types. Renaming in place matches the convention without redesigning ownership, and it keeps this change mechanical and easy to review.

Behaviour must not drift, so I'll keep each expression the same apart from the names:
- `IsActive` still tests both remaining times against `kActiveThreshold` with `>=`, or-ed with the rebuild and expired flags.
- On rebuild, alpha is still forced to 1 only when the fade-in left is below the threshold.
- An expired quad still writes alpha 0 and then clears the flag.
- Fade-in still computes alpha after subtracting dt, clamped at zero, so its last step reaches full opacity.
- Fade-out still computes alpha before subtracting, and on reaching zero it clears `fading_out` and sets `expired`.
- A null definition still yields zero durations, both in `Update` and in `FadeOut`.

The header changes alongside the source, and I'll touch up the `dirty` comment while I'm there. The bigger job is finding every other reader of these fields. Whatever uploads group vertices and checks or clears the dirty flag probably lives in a renderer or a scene file. Whatever builds `FadingQuadDefinition` values also needs the new duration names. I'll search the whole project for the old names rather than trust the compiler alone, since a stale reference elsewhere could also hit an unrelated field with the same name.

Tests need little beyond the renamed field accesses, but a few properties are worth pinning down:
- A quad whose definition has a fade-in reaches alpha exactly 1 on the step that consumes the remaining time.
- `FadeOut` with a zero or null duration marks the quad expired immediately, and the next update writes alpha 0 and leaves it inactive.
- A normal fade-out ends with the quad expired and no longer fading out.
- `FadingQuads::Update` sets the group's dirty flag only when at least one quad was active.

If those pass both before and after the rename, the refactor has not changed behaviour.